ReplayGain tags in music files are ignored today. The tag reader takes titles, track numbers and the embedded picture, but never a file's track or album gain and peak. Playback therefore never evens out loudness between tracks or albums. The gain and peak values should be read from every container we support: Vorbis comments, APE, ID3v2 and MP4's iTunes items, with keys in any letter case. Opus files carrying only R128 gains should work too. Some callers need the tags but not the picture, so it should be possible to read the tags without the cost of finding the picture.

Right now lirvan_read_tags opens the file through a TagLib::FileRef without audio properties and takes the property map. It fills the title-like fields and parses TRACKNUMBER by taking the number before any total. It then always runs ReadPicture through a PictureChoice. Nothing looks for REPLAYGAIN_* keys, so a TrackTags never carries gain. The transport side (TrackFileOf, album tracks from cue sheets) now wants a gain per track and per album, so the tag reader has to supply it.

For Vorbis comments, APE and ID3v2 the property map is enough. It takes keys in any letter case, so FirstOf(properties, "REPLAYGAIN_TRACK_GAIN") finds "replaygain_track_gain" too. MP4 is the odd one. Taggers write ReplayGain as freeform ----:com.apple.iTunes:NAME items, and I don't want to rely on TagLib's property map translating those, especially with the name in lower case. So I'll walk the MP4 tag's itemMap, upper-case each key, and keep the ones that start with the upper-cased iTunes prefix. They go into a PropertyMap keyed by the stripped name, so the same FirstOf lookup serves both. The MP4 items are a fallback used only when the property map gives nothing for a key. That avoids special-casing each format.

Parsing the text into numbers belongs elsewhere. ReplayGainDbOf, ReplayGainPeakOf and R128GainDbOf presumably handle "-6.00 dB", bare numbers and absent values, and the cue-sheet path uses the same helpers. Opus files may have only R128_TRACK_GAIN and R128_ALBUM_GAIN. Those are relative to a different reference and measured after the header's output gain, which the decoder already applies. So I convert them only when no ReplayGain value is present for that slot, and a file with both is taken at its ReplayGain values. The fallback is per slot, so a file with a ReplayGain track gain but only an R128 album gain still gets both.

The signature gains a `picture` flag. The gain is read before the picture, and the function returns before the picture search when the flag is false. Every caller of lirvan_read_tags has to pass it, and the C-side declaration has to match. Those callers still need a look, along with where TrackTags gets its replayGain member of type ReplayGainTags.

Tests should cover each container made by ffmpeg, with keys in mixed case ("replaygain_track_peak", "Replaygain_Album_Gain"), and expect the exact gains and peaks. They should also cover an M4A with iTunes items spliced into its ilst, since ffmpeg doesn't write those, and an Opus file with only R128 values, expecting the 5 dB shift toward ReplayGain's reference. At the engine level, a tone encoded with a known gain should be heard at the expected level in album mode.